Printing a report from the preview through the print dialog ignores the page range the user picks, so every page always prints. Choosing "print to file" hands the job to Qt's PDF engine, and the text of that PDF cannot be read back as Thai. Both should work: only the chosen pages print, and a PDF chosen in the dialog carries readable Thai text.

Today Report::Print(QPrinter&) sets the template's orientation and the report's margins on the printer the caller passes in. It then loops over every page from 0 to PageCount, calling newPage between pages. It never reads printRange, fromPage or toPage, so a range chosen in the dialog is lost. WritePdf also always writes every page. When the dialog's printer has PdfFormat output, Qt's own PDF engine draws the pages, and it gives no text of Thai back. Our PdfWriter is the writer that does give it back.

So I give WritePdf a first and last page, counted from 0, with -1 meaning the last page. Print turns the dialog's 1-based range into those values, with 0 meaning all. When the output format is PDF, Print hands off to WritePdf with the printer's output file name, and otherwise paints as before over the chosen range. Both paths clamp with qBound, so an out-of-range request falls back inside the report, and newPage keys on p > from. The header comments need to mention the range and the PDF handoff. The tests should pin down three things: a PDF printed through the dialog reads back as Thai, a page range yields only those pages, and ranges past the end are clamped.